Across the link code, the ATTENTION byte is sent by hand as a raw `SendByte(cmd::ATTENTION)`, sometimes with a pause and sometimes without. This makes it hard to tell which sends are meant to be followed at once by the next command. I want every such send expressed as a named attention exchange, so the timing intent reads clearly and stays consistent.

In this file, `readEverything` twice follows `attention(link, 100)` with a bare `link.SendByte(cmd::ATTENTION)`. The first time, `selectChannelAtOnce` comes right after it. The second time, `askByte` for the gimbal gain comes right after it. `storeGain` sends ATTENTION and then `SAVE_SETTINGS` back to back inside a `NoStop`. In each of these places the attention byte is deliberately sent with no pause and no read. Written as a raw byte, that looks the same as an accidental omission of the usual pause.

Once the exchanges header gives that case its own name, `attentionAtOnce`, I will use it here. I will not use `attention` or `attentionUnread`, because either would add a delay, and `attention` would also consume a reply, which changes the timing the unit expects. The bytes on the wire stay the same, so behaviour should not change. Other call sites across the project move at the same time. A test should pin down that the byte sequence for both functions is the same as before, with no added delay or read after the attention byte.